The drawing resources include a white pen and a gray pen that are created and released every run but never drawn with. They also carry an observer callback and context pointer that the game never sets; only the lifecycle tests use them. Both add state and bookkeeping that nothing in the game needs. I want the unused pens and the observer hook gone, so the resource set holds only what drawing uses. The lifecycle guarantees must still be checked: release once, nothing drawn into freed memory, and a clean replacement when created again.

Today `createDrawingResources` sets `whitePen` and `grayPen`, marks them live, and then does the brushes, the three sheets, the back-buffer bitmap and the surface. `releaseDrawingResources` releases the surface first, then the pens, brushes and sheets, and the bitmap last. The helpers `created` and `release` flip a bit in `liveObjects`, and they call `gdi.observer` when one is set. The header's own comment admits the pens are "created and released only; never drawn with". The observer is documented as null in the game, so it is plumbing kept alive only for the tests.

I could keep the observer and just drop the pens, but then the hook would stay as test-only machinery in a production struct. `liveObjects` already records exactly which objects exist, one bit per `GdiObject`, and the tests can read it directly. So I remove `whitePen` and `grayPen` from the enum, the struct and both functions. I lower `kGdiObjectCount` from 9 to 7, delete the `GdiObserver` type along with the `observer` and `observerContext` fields, strip the observer calls from `created` and `release`, and fix the header comment that still lists pens. Anything else that sets the observer or reads the pens still needs a search before I can call this finished.

The cost is that the tests can no longer see the order of creation or release, because a bitmask only shows the final state. The release order still matters: surface before anything it could draw with, bitmap last. That rationale stays as the comment in `releaseDrawingResources`, so the reasons are kept even though no test enforces the sequence. I accept that rather than keep a callback just to log events.

For the edge cases, a second release must do nothing, and `release` already returns early when the bit is clear. Composing after release must leave everything released. Creating over a live set must release the old set first, which the `liveObjects != 0` guard handles, and it must leave a complete new set whose surface points at the new bitmap rather than the freed one.

I merge the two lifecycle tests into one. After creation, `liveObjects` should equal every bit below `kGdiObjectCount`. That probably matches how `bitOf` assigns bits, and I should confirm it. After release the mask is zero and the surface, the bitmap and a sprite sheet have null pixels. A second release followed by `composeFrame` leaves the mask at zero. Creating twice leaves the full mask set, a non-null surface, and surface pixels equal to the bitmap's pixel pointer. A final release ends the test cleanly.